The end-to-end tests of tivorel only run on X servers: bare Xvfb with and without shared memory, openbox, and openbox with a compositor. Many users run Wayland desktops, where the program runs through XWayland, and nothing checks that it behaves there. We want the same suite to run as an XWayland client of a headless sway: the mascot settles at the bottom-right, shows above other windows, lets clicks through snow and transparent pixels, and can be dragged. We also want a check that the rabbits and snow stay above a native Wayland window that opens after the program.

Today the suite hard-codes where the mascot should appear. kMascotRect is built from Desktop::kWidth, Desktop::kHeight and Desktop::kPanel, on the assumption that every session has a 40 px panel at the bottom. The test window placed under the mascot, and the green-share checks, are taken from that constant. Pointer input goes through desktop->xdotool with "mousemove", "click", "mousedown" and "mouseup". Both are X-only assumptions. Under sway there is no panel, and sway owns the real cursor, so xdotool on the XWayland display probably will not move the pointer the compositor uses.

I'll drop kMascotRect and ask the Desktop for its work area. A new workArea() gives the full height under sway and the height less kPanel elsewhere. SetUp then computes the home rect as the bottom-right 400×240 of that area. The assertion message should print where the mascot actually is, because a wrong position is the likeliest failure on a new compositor. The green window under the mascot is placed relative to home, not to the constant. I could have kept a per-session table of expected rects in the test, but the Desktop already knows whether it holds a sway, so keeping the logic there stays in one place.

For input I'll replace raw xdotool calls with movePointer, pressButton, releaseButton and click on Desktop. xdotool becomes private, and sway drives its own cursor under Wayland. Once that wrapper exists, the test's little at() helper is no longer needed. The drag test keeps its step-by-step moves with pauses, now routed through movePointer and the press/release pair.

greenShare moves out of the fixture into a free function that takes a Desktop. The new standalone sway test needs it without a fixture. The fixture keeps a one-line wrapper so the existing call sites do not change.

Adding Session::Sway to the parameter list runs every existing TivorelOnX case under sway. That depends on makeSolidWindow placing windows where asked despite tiling, and on sessionName knowing "Sway". Those sit in the Desktop code alongside this change, along with a small Wayland client that shows a green full-output window. The Process constructor also gains an optional stdout path; I assume the sway helper needs it to read output, and I'll confirm when wiring it up.

The new test, TivorelUnderSway.StaysAboveANewNativeWaylandWindow, starts the program, opens the native green window after the mascot exists, and checks two things. First, the mascot's rect is partly but not wholly green, between 0.3 and 0.95, so rabbits show above the Wayland window. Second, a band across the top 300 rows is mostly green but not entirely, between 0.5 and 0.999, since snowflakes are the non-green pixels there. Both checks use eventually, because stacking under sway may settle only after a frame or two. The bounds are deliberately loose: they should pin down "above, with transparency", not an exact flake count.